The properties panel mishandles text that is not plain ASCII. Typing an accented letter such as "é" into a text object's text or into a name either cuts it off or stores it as UTF-8 bytes, while the scene file holds one byte per character. The panel should keep Latin-1 characters exactly as typed and show them again unchanged. It should refuse characters outside Latin-1 with a note to the user, leaving the old value in place, rather than storing them mangled.

Today every text field in the panel goes through FitBytes. That helper chops characters off the QString until its UTF-8 encoding fits kMaxNameLength, or whatever byte limit the caller passes, and the result is stored with toStdString. Display uses QString::fromStdString. So the stored bytes are UTF-8, but the scene file treats them as single-byte text. The current test even expects thirty a's followed by é to lose the é, because é takes two UTF-8 bytes.

I want one pair of conversions that treats the bytes as Latin-1. FromSceneText decodes the stored bytes as Latin-1 for display. ToSceneText rejects any QChar above 0xFF, shows msg::kTextNotLatin1 and returns nothing. Otherwise it truncates to the length limit and encodes as Latin-1. Since Latin-1 is one byte per character, cutting by character count is exact. For names, a TypedName helper resets the edit to the current value when the input is refused, so the field never shows text that was not stored. Labels, titles, the text field and the font face all need to switch to FromSceneText. Otherwise an é would round-trip into garbage on display.

The test should pin down that thirty a's plus é is stored with byte 0xE9 and still reads as é after selecting away and back. A euro sign should produce the Latin-1 note, leave the stored text unchanged, and leave the field showing the old text. A name with a Cyrillic letter should be refused, and "Café" should be stored as "Caf\xE9".